A packed release always boots through Elixir's command-line handler. For a long-running server that is wrong: the handler halts the node right after boot, and it reads the user's arguments (such as --port 4101 or --version) as its own options or as a script to run. Packers need a way to mark a launcher as a service, so that it boots the release without the CLI handler and passes the user's arguments through untouched. The mode has to be visible afterwards, for example in inspect output. This has to work in raw mode too.

renderPackOptions builds the "options" string that goes into the build metadata. It holds target and block size, then the user's optional --app-name, --app-version and --erts-version overrides, and it ends with the payload digest. Nothing in it records how the launcher should start, so the launcher side cannot tell a service from a command-line tool. I am putting the service word right after the block size and before the overrides. A user's app name could itself contain " --service ", and the test's app name "odd --service name" covers exactly that case. So where the word sits must decide the mode, not whether it appears somewhere in the string. The startModeIn parser probably relies on that position, and I should check that it does.

Raw mode is different, because packRaw embeds the given metadata file byte for byte and never rewrites it. Appending the word there would break that contract. So when --service is given I require the decoded record to already report StartMode::Service. If the file does not decode, or decodes without that mode, I fail with a message that explains where the word must go. There is a catch: an undecodable file with --app-name given earlier falls through, so the check has to test for decoded as well.

Tests should pin down the exact prefix of the options string, the parsed mode, the digest still being last, and inspect printing the start mode. They should also show that the user's words alone do not make a service. For raw mode they should cover the rejection messages and check that an accepted record is embedded unchanged.